The single-file export and import of image metadata do not scale. An export builds the whole XML or CSV document in memory before writing it, so memory grows with the number of images. An import reads the whole file at once, so a large file cannot be taken back in full. Both should work on any number of records with memory bounded by one record. The exported bytes must stay exactly as they are today. A failed or stopped export must leave the existing file untouched. An import file that is not the form must be refused before any image changes.

Today an export writes its file whole, through a temporary file and a rename, once every step has gone through. The step test counts that as one file creation at the end, plus one check file for the spreadsheet driver. On the import side, ReadXmlGroupLines walks a parsed tinyxml2 document, so the whole file sits in memory. As I understand it, there was also a 64 MB ceiling on what the import would read of a file. Both sides therefore hold everything at once, and that is the problem to fix.

For exports I want XML and CSV written as the records arrive, into a temporary file beside the target that is renamed into place at the end. Keeping the rename preserves the guarantee the header promises: a failed export leaves any previous file as it was. The obvious shortcut would be to keep the in-memory document and only write it sooner, but memory would still grow with the images. The harder requirement is byte identity with what tinyxml2 prints for the whole document. So I will derive the frame from the printer itself: the declaration and root start, the ">" before the first record, the closing tag, and the "/>" when there are no records. That is better than hand-writing those strings, which could drift from the printer. The file should be written through the same policy as the per-image forms, without a flush. A failure at the create stage maps to E_IMI_CANNOT_OPEN and any later one to E_IMI_WRITE_FAILED.

That changes the counts the step tests pin. XML and CSV now create their temporary file at Begin and nothing at End. The spreadsheet still makes its check file at Begin and its workbook at End. The StepForm field for this becomes two counts, one at Begin and one at End. A stopped export makes only the Begin files, renames nothing, and must remove the file it began.

For imports I read the file twice. The first pass counts records and refuses a malformed file before any image is touched, so a bad entity deep in the file still stops everything. The second pass takes one record per Step, in order. Between the passes the file can change, as an editor saving it in place would do. When it no longer parses, that record and the ones after it must not be applied, and End reports the cause. Records are capped by a record limit, and a record carrying more values than one per-image import sets fails with E_IMI_TOO_LARGE, as that import would fail. CSV needs a field reader that works on parts and carries unconsumed text and an open quote across part boundaries.

Edge cases for the export are where streaming diverges from printing whole. These include a carriage return that must come out as &#13;, texts of blanks only that go into CDATA, markup characters, quotes and commas in CSV, bytes that are not UTF-8, and Latin-1 IPTC. Others are a file that is no image, a run with no readable record giving the empty root and empty CSV, and records long enough to span many write chunks.

The tests should compare the streamed bytes against a document printed whole, with and without a template, using hard links to get many records cheaply. A fake file-ops layer that fails writes with ENOSPC should show the target unchanged, no temporary names left behind, and nothing logged as OK. For imports, the tests should cover XML and CSV files over 65 MB with records on both sides of the padding, a late bad entity with its exact refusal text and line number, a file truncated between Begin and Step, and a keyword record just over the value limit while the next record still applies.